The request parser can only hand decoded body bytes back by appending them to a QByteArray. A connection streaming an upload to disk therefore has to copy every piece into an intermediate buffer before writing it out. That is wasteful for large uploads and gets in the way of moving the socket to direct reads. The parser should be able to pass body pieces straight to the caller without copying them. Existing callers that want a QByteArray must keep working unchanged.

Right now Feed takes a QByteArray& and AddBody appends each slice to it. In the plain-body state, the slice is capped at the remaining Content-Length. In the chunked state, it is capped by the chunk's remaining length and by what is left of the body. The connection code then has to take that array and push it to the upload file, which probably means one extra copy per read. Since the connection is moving to its own recv buffer, a callback that receives pointers into the caller's data lets the bytes go from that buffer to the file directly.

I'll add a std::function sink type with an overload of Feed that takes it. The existing QByteArray overload becomes a thin wrapper whose lambda appends, so behaviour and callers stay the same. AddBody takes the sink and calls it only when take is positive, so the sink never gets empty pieces. A callback is better than returning a pointer/length pair, because one Feed call can produce body bytes more than once: both the StateBody and StateChunkData paths call AddBody. The header comment must say that the pieces point into `data` and are not copied, so a sink has to consume or copy them before returning.

Tests should feed plain and chunked bodies split at awkward byte boundaries. They should check that the concatenated sink pieces equal the body, that no zero-length call happens, and that `consumed` matches the byte-array overload.